MP3, AAC, FLAC, Ogg Vorbis and Opus can now be written, and each has encoder settings. The screenshot program that renders every sheet and dialog should also capture the encoder options sheet for MP3 and for FLAC. Without those captures its look goes unrecorded and nothing catches regressions.

This main function already builds each sheet or dialog against the shared window and document. It shows it, saves an image under a name such as "aifc-encoding", returns 1 if the save fails, then rejects it. The encoder options sheet is new and has no entry yet. Its contents depend on the type, so one capture would not cover it. MP3 probably shows quality, bit rate and a cbr/vbr mode, while FLAC probably shows a compression level and bit depth. I capture both, using a small loop over the type name and image name, "encoder-options-mp3" and "encoder-options-flac". That is shorter than writing two copies of the same block.

I construct the sheet from the shared document, the type name and the window as parent. I follow the existing pattern of show, save, reject, and return 1 when a save fails. The type strings must match the DocumentTypes names exactly, "MP3 Audio" and "FLAC Audio". The file needs the EncoderOptionsSheet header included.